SetWindowText only works on windows this library created. Given another client's window, such as a host application's window that we draw into, it returns false and leaves the title untouched. Setting the title on foreign windows should work too, report real failure, and be covered by the existing foreign-window test.

Right now SetWindowText looks the handle up with FindWindow and bails out with false when there is no SWindow. That means any X window we did not create is rejected, even though XStoreName and the _NET_WM_NAME property via XChangeProperty would work on it just as well. The title is also stored in w->title before it is written out, so the X calls depend on our own record existing. I'll build the title string locally, update w->title only when we own the window, and write both properties for any nonzero hwnd. I won't register foreign windows in our table, since that would bring their lifetime into our bookkeeping.

A foreign window can disappear or be invalid, so I'll wrap the two calls in BeginErrorTrap/EndErrorTrap and return whether no error occurred, in place of XFlush plus an unconditional true. I'll add a comment in the header that foreign windows are accepted. The test creates a plain window through Xlib, calls SetWindowText on it, and checks with XFetchName that the name reads back exactly. The test name should say that foreign windows can be titled.